Some source files do not match the project's formatter settings. Single-line case labels, alignment of braced initializer lists, and line wrapping that is shorter than the column limit all differ from the configured style. Each file should be brought into conformance so that formatting checks pass and future diffs contain only real changes.

The switch in iconFor puts each case label and its return on one line. The configured style probably wants the return statement on its own line under the label. In SystemClock::now, the braced initializer that builds the DateTime from the tm fields wraps to a second line. The formatter aligns the elements of that second line into columns under the first row, so tm_min and tm_sec need extra padding to match. Elsewhere in the codebase, the call to say in Validation::CheckSettings is wrapped even though it fits within the column limit, so it should be joined onto one line.

I will run the formatter instead of editing by hand, because hand edits tend to drift away from its output. Behaviour does not change. The mapping from masked style bits to QMessageBox icons stays the same, including the NoIcon default, and so does the order of the date and time fields. No new test is needed. A formatting check in CI, if there is one, should pin this down. Other files may also get reformatted, and I still need to review them.